Pairing a dataset's originals with their compressed and decoded files does more than match names: it also opens both clouds' headers to mark each pair "small" by its declared point count. Pairing should depend only on file names, with no file reads, so it stays cheap and predictable. The rule for deriving a compressed name should be documented alongside the pairing code.

Today pairDataset matches each original to its compressed file by compressedName and to its decoded file by relative name and filename. Whenever a decoded file is found, it also calls isSmallPair, which reads both headers with readPointCount and sets pair.small when the sum is at most kSmallPairPoints. An unreadable header leaves the pair not small. So pairing a dataset means reading two files per pair that has a decoded file, and the layout module depends on the PCD header reader. I want pairing to be a pure naming step. I am dropping isSmallPair, the small field, kSmallPairPoints and the header include. Whatever used pair.small to schedule comparisons probably needs a look, and the size decision would have to be made there if it is still wanted.

compressedName is part of the pairing rule: strip the last ".pcd", whatever other dots the name holds. It is declared and defined in the file-listing helpers, so I am moving it with its comment into the dataset layout. The layout tests stop printing " small". The point-count test goes away. The naming test should keep pinning names like scan.pcd.pcd, v1.2/a.pcd and the timestamped frame, now without the small suffix.